A bit write to a data block word can clobber bits the PLC changed since the word was last fetched into a cache block. When a cache block covers the word but holds no valid data, the write is probably refused instead. A bit write should always read the word from the PLC, change only its bit, and write back the result.

A bit write is a read-modify-write. It reads the two-byte word, sets or clears one bit, and writes the word back. When a cache block covers the word, that read is probably served from the block. The block's copy is stale if the PLC has changed the word since the block was fetched. Writing back a stale copy silently undoes the PLC's own changes, which is worse than any extra round trip. If the block is not valid, the cached read would be refused, and the bit write then fails for no real reason. So the read inside a bit write has to go straight to the PLC, whatever state the cache is in. After the write, a valid block covering the word should still be updated with the new word, as it is today, and an invalid block should be left alone.

For the test, I set up a block of bytes 0 to 99 of data block 10 holding 00F0 at byte 20, while the PLC answers 08F0. Setting bit 3 of the word should send exactly one read, "c=5 a=1 db=10 s=20 l=2", and write 08F8. I run this once with the block valid and once invalid. A valid block ends at 08F8 and an invalid one keeps 00F0.